When a page sits idle at its end and gets nudged with a small scroll up and back, each nudge restarts the wait for the page to be still. For a page that has already shown it reacts promptly to scrolling, this only delays the reader, and repeated nudges keep pushing the read further out. The nudge itself should not count against stillness for such pages; only what the page does in response should. Pages that have not yet shown how they react may debounce scrolling, so they should still get the full wait.

Today `still(ms)` measures time since the latest of `m_lastChangeMs`, `m_lastScrollMs` and `m_wokeMs`, and `scrollTo` sets `m_lastScrollMs` on every scroll. So the nudge at the end of a page, and any stepping scroll made while the end is `End::Nudged`, restarts the still spell. For a page with `m_reactions` above zero we already know how soon it reacts. If it reacts, `m_lastChangeMs` moves anyway. If it doesn't, the scroll alone shouldn't make us wait a whole spell again.

I can't just drop `m_lastScrollMs` from `still` or stop updating it. It is probably also used to time how soon the page reacts after a scroll, and a page that hasn't reacted yet may wait for scrolling to rest before it loads, so it needs the full spell after the scroll. My plan is to keep a second timestamp, `m_lastSettlingScrollMs`, that `still` uses instead. `scrollTo` gets a `settles` flag, defaulting to true, and sets the new field only when the flag is set. `m_lastScrollMs`, `m_reacted`, `m_justScrolled` and `m_grewUnasked` are still reset on every scroll.

The flag is false only when the end is `End::Nudged` and `m_reactions` is nonzero. Two callers need it. One is the nudge path, which assigns `m_end` just before scrolling, so it must test the new `end`. The other is the stepping path, which tests `m_end`. Every other scroll keeps settling, and because the flag defaults to true, callers I don't touch behave as before.

Tests should cover three cases. For a page at its end with at least one recorded reaction, nudges must not push the read later than the page's own changes would. For a page with no reactions, the full still spell must run after the nudge. For a page whose content changes after a non-settling nudge, the still spell must still restart from that change.